The scalar-function example lists its energies in its --help text, but nothing checks that the names it lists are the ones it actually accepts for --energy. If the help and the parser drift apart, a user can copy a name straight from --help and be refused. I want the example-output tests to run the example program, read the energy names its --help prints, and confirm that each one is accepted and echoed back as the chosen energy. That keeps the documented choices trustworthy.

The example-output test file currently only reads back files the example tests wrote, comparing them with the platform's own readers. It never runs the scalar-function example itself. The example keeps its energies in a fixed table of six entries, and that table now carries per-vertex memory estimates. The help text is built from the table's names, while energy_option matches --energy against those same names. Nothing pins down that the two agree.

I plan to run the binary through popen, with its path coming in as ORVEL_SCALAR_FUNCTION_EXAMPLE, which the build probably still needs to define the way ORVEL_EXAMPLE_OUTPUT is defined. A small helper collects stdout with fread and expects pclose to return 0, so a rejected energy fails twice: once on the exit status and once on the missing echo. I split the help text on whitespace and keep every word starting with "FDM_". This works because energy_names puts each name on its own indented line. I also assert the count is 6, so that a help text listing nothing cannot pass vacuously.

For each name I run the example with --grid 8 --no-output --energy name. The grid is small so the fit is quick and the new memory check cannot refuse it. I expect "Energy: name" followed by a newline in the output. The trailing newline would guard against one name being a prefix of another, though none of the six is; the "boundaryfree" variants are not affected. I assume the example prints exactly that line; that still needs a look.